The text-data (.exd) import has two gaps. An ID line that leaves no ID after its cuts, such as "ID : ]]", yields a curve with an empty ID instead of ending the curves. A project ID too long to register silently drops every curve. Both should end or refuse cleanly.

Today ParseExdText cuts the ID line after the prefix at "_[" and stops only if that first cut is empty. It then hands the rest to ExtractMeasID, which cuts again. A line like "ID : ]]" passes the first check, but the second cut leaves nothing, so a curve with an empty id goes forward. The right test is on curve.id after ExtractMeasID, because that is where "nothing left" is actually known. That check covers both cuts, so the earlier check on cut can go. The test should add the "]]" case and expect only "A" to be read.

In LoadExdData the project ID is read from HMSETUP_PROJID, and nothing checks it before the curves are registered. If it is too long, each curve fails on its own and all of them are lost. Calling CheckIDLengths(projID, "") right after reading it, and returning -1 before SetWaitCursor, stops early. It probably also shows the "project ID is too long" message. The test should set a 250-character ID, expect that message and -1, and check that the project encodes the same as before the import.